The launcher is slow to show its first window. Opening the display is most of a start and is mostly spent waiting on the X server, yet that wait sits on the main thread, and the windows cannot be built until it ends. Reading the desktop's density also opens a second X connection of its own. I want the windows built while the display is still opening, with the scale and the screen's facts known without waiting on SDL. Programs the launcher starts must still get the environment it was given, and screenshot runs must still open no display.

Today `main` sets up `TStartupEnvironment`, which sets the bus and compose-cache variables SDL's start reads. It starts `TStartupWork` on a worker thread and chooses the settings location. On the main thread it calls `CreateSdlHost()`, then asks the host for `ResourceDpi()` to pick the scale. `X11ResourceDpi` answers that by opening a separate X connection and parsing Xft.dpi. After that `main` installs the host, joins the worker, calls `environment.Restore()`, and only then sets the graphics scale and runs the launcher. `mallopt(M_ARENA_MAX, 1)` is there because the worker's allocations are freed or handed to the main thread. The screenshot path joins, restores, and passes a null host so the DPI is 0.

The work is on the wrong side. The display's start is the long part and mostly waits, so it belongs on a thread of its own. The main thread should do the start-up work and build and paint the windows. I plan a `StartSdlHost` that returns a pending host. Its thread loads SDL and makes the real host. Meanwhile the main thread reads the desktop's facts (DPI, screen size, work area) and hands them to the pending host as early answers. The scale then comes from `desktop.Dpi`, which lets `ResourceDpi` leave `IHost`, `TSdlHost`, the scaled wrapper and the X11 helper. The early screen answer holds only when SDL will actually use X: `SDL_VIDEODRIVER` unset, empty, or "x11". The display thread waits on a latch until the facts are read, and the latch is shared because the thread can outlive the call if the host is dropped before it is made. `Now()` should use a steady clock that exists before the host does, so that time measured while the display opens stays consistent.

The environment is the catch. Nothing may write the environment while another thread may read it, and the display thread is now live for the whole start. So I can no longer restore the variables partway through. I keep them until the program ends and set them with `SetOwnVariable`, so that the children the launcher starts, whose environment comes from `MergedEnvironment`, never see them. Holding the environment and restoring it only at exit is the other choice the code suggests, but without that child filtering it would leak the variables into the game.

Teardown order matters. A small guard declared after the environment calls `SetHost(nullptr)`, so the host is let go, and probably its thread joined, before the environment's destructor runs. In `RunLauncher`, `DestroyLauncher` should move into a scope guard. Then the windows and their threads, such as the page fetcher's, go before the caller's start-up state even when an exception leaves early. `SetGraphicsScale` can move before `SetHost`, since only the main thread reads it.

The screenshot path needs no display and no environment. It runs the start-up work beside choosing the settings store, joins, and passes DPI 0. Since the normal path now runs the start-up work on the main thread through `TStartupWork::Run()`, its allocations probably no longer cross threads, so I drop the `mallopt` arena limit. The `malloc_trim` comment in `RunLauncher` needs updating to match.

For tests, the environment tests should check through `MergedEnvironment` that a disabled bus and the compose-cache folder are invisible to children while set. A given bus address should pass through unchanged. The tests should also still check that the cache folder has mode 0700. Dropping a pending host before it is made should not hang or crash, and still needs a look in the pending host's own tests.